The main window's first appearance still stalls. Memory for the backing store is already touched ahead of time, but the first frame still draws every glyph, icon and row for the first time. On a virtual machine that cost, added to the fresh-page cost, keeps the window past a frame's time as it appears. I want that cold-start drawing done before the window is shown, so the first visible frame paints quickly. Nothing should reach the screen that a real frame did not paint. Paints made before the window shows must not count as the first frame, or trigger the work that waits on it.

Today prepareBackingStore creates the window if needed and begins a paint on the backing store. It fills the whole area with the window colour and ends the paint without flushing. That warms the pages, but the widgets themselves still paint for the first time in the first real frame. Font, icon and row caches are all cold then. The simplest fix is to also call render into the same painter, with DrawChildren, over the full region, so every child draws once before the window maps. I keep the existing path because it never flushes, so nothing appears that a real frame didn't paint. A grab() would also paint, but it renders into a separate pixmap and would not touch the backing store's memory.

Rendering ahead sends paintEvent to MainWindow. paintEvent sets m_painted and starts loading the held-back caches on the first paint. So it now returns early when the window is not visible. The same rule belongs in the first-frame probe in windowMain, whose ready check should also require the window to be visible. The test that checks the store stays unloaded should grab() the window before it shows. That pins down that a paint ahead of showing does not start the deferred loading.